Three gaps remain when the report tool turns a run's listing into an HTML page.

A listing whose last line has no line end, as a full disk or a file size limit leaves it, gives no page at all. It should give the page up to the last whole line, a warning naming that line, and exit status 2.

A run stopped by Ctrl-C or SIGTERM leaves a hidden temporary file beside the target.

An unwritable target is reported only after the whole listing has been read. A very long listing is held entirely in memory, although the page draws only a few designs in full.

Today `write_page` runs after the listing is parsed and the page is rendered. It checks the target's status and refuses a folder. It writes a device or a pipe directly. Anything else goes through a hidden temporary file beside the target: `mkstemp`, `fchmod` to the umask's permissions, write, close, rename, and `unlink` if any step fails. That keeps the target either as it was or complete, but only on paths the function itself sees. A signal during the write, or during a long parse if I move the file's creation earlier, kills the process and leaves the dot-file behind. The problem with the target is also found only at the very end, after a possibly large listing has been read and rendered.

I want the temporary file made before reading, so a target that cannot be written fails at once, and I want it removed however the run ends. A small `PageFile` class fits this. `open()` does the status checks and `mkstemp`. `commit()` writes and renames. The destructor discards, which covers every early `return fail(...)` in `main` and the exception paths. Signals are the awkward part. A handler can only reach async-signal-safe state, so the name has to live in a fixed global buffer with a `sig_atomic_t` flag, which goes against the usual rule of no globals. I will say so in a comment.

The handler unlinks when the flag is set, then re-raises. With `SA_RESETHAND` the second raise takes the default action, so the exit still reads as death by that signal. Its mask blocks the other ending signals so two handlers cannot interleave. A signal already ignored, such as a background job's SIGINT, keeps its disposition. The name is copied into the buffer before the handlers are installed, and `pending` is set only after `mkstemp` succeeds. It is cleared once the rename succeeds or on discard. A name too long for the 4096-byte buffer is reported as ENAMETOOLONG instead of being truncated. The folder check now comes first, since a folder is also "exists and not regular".

The other half is in the reader. `Cursor` currently throws ParseError when the last line lacks its line end. I change it to leave that line out, record it in `cut_short_at`, and let parsing go on. If something was still expected there, the error says the listing ends inside that line. In the program, a cut-short listing still gets its page, then a warning naming the line and exit status 2. The usage text has to document 0, 1 and 2.

For memory, `read_listing` takes `ReadOptions` with `keeps_rows_of`. I pass a lambda that keeps the rows of the designs named by `--designs`, or of designs up to `default_full_designs` when none are chosen. Other designs are still checked as strictly but drop their table rows. The renderer probably relies only on table counts for those designs, which I still need to confirm.

Tests should pin down several things. A listing without a final line end yields a page, the warning and exit 2. A listing cut off mid-report still fails, with the new wording. An unwritable target fails before the listing is read. After SIGTERM during a run, no dot-file remains and the process dies by that signal. And `rows_kept` stays flat for a long listing with only a few designs kept.